The text shown for the equalizer band gains and for the ChMi parameter cuts off the fraction instead of rounding, unlike AuGa. So 0.999 reads "99 %" and a band near -0.96 dB reads "0 dB". These texts should round to the nearest whole number, so hosts display values consistently.

In GetAudioUnitStringByParameterValue, the equalizer bands (any address with EqualizerBandOfAddress at 0 or above) and ChMi convert with static_cast<int>. That truncates toward zero. AuGa, just beside them, already goes through nearest(30.0 * v). Truncation is wrong in both directions. For ChMi, 0.999 gives 99.9, which prints "99 %". For a band, 24 × 0.46 − 12 is −0.96, which truncates to 0. Both sides are pulled toward zero, so the 0 dB step is twice as wide as the others. The fix is to route both through nearest, computing in double as AuGa does, rather than adding a new rounding helper next to the existing one.

Exact values at the ends should stay the same: Eq 0.0, 0.5 and 1.0 still give −12, 0 and +12 dB, and ChMi 1.0 still gives "100 %". The ValueTexts test should expect "100 %" for ChMi 0.999, keep "-1 dB" for Eq07 0.45 (−1.2 dB), and add Eq07 0.46 → "-1 dB" to cover −0.96 dB. Anything that turns these texts back into values probably needs a look too, since the texts it matches against now come out differently.